The change plans, and the plan that plays a product reference in particular, depend on the whole content librarian even though they use only a small part of it. This makes them hard to build and test without a complete librarian. Plans should work against just what the librarian offers them, so they can run and be tested in isolation. The header layout should also reflect where the plan base and librarian products now live.

Right now CLibrarianChangePlan_PlayCWProductRef takes a CContentLibrarian pointer in both its constructor and Create, and forwards it to the CLibrarianChangePlan base. The base is being narrowed to an IChangePlanHost pointer. That interface covers the things plans actually call: loading a product, reporting a fatal error, petition timeouts, the timeout durations, the content locator and the network flags. CContentLibrarian implements it, so existing callers still compile. If I leave this subclass taking the concrete librarian, it keeps the coupling in place and becomes the one place tests still need a full librarian. So I change both signatures to IChangePlanHost and keep the KR_HANDED_IN_NULL check in Create as it is.

I also point the CLibrarianProduct include at its new products/ directory. Other plan subclasses and their Create functions probably need the same change, and I still need to check them. A test should build this plan against a minimal IChangePlanHost stub and confirm that Create with a null host still fails and logs the "Handed in NULL" message.